The site window class has grown to carry all of its file bookkeeping itself: the current path, the recent-files list and its menu, the last folder used in file dialogs, loading and saving with their error messages, and the whole crash-recovery routine with its timer, lock file and prompts. That makes the window hard to read and hard to test, and the file rules are tangled with layout and editing code. I want that file handling moved into a unit of its own, with the window only asking for it. Dialog names, messages, settings keys and recovery behaviour must all stay exactly as they are.

Today FrmSite owns path_, recent_, folder_, recoveryTimer_, recoveryLock_ and recoveryFailTold_. Its cleanChanged handler starts or stops the sixty-second recovery timer and removes the recovery file once the stack is clean. chooseFile runs a QFileDialog named DlgSiteFile that remembers the folder. openFile and saveTo show the MsgSiteOpen and MsgSiteSave warnings, and saveTo also fixes the path, marks the stack clean, drops the recovery file and remembers the file as recent. saveRecovery, removeRecovery, recoveryPending and offerRecovery hold the lock-file logic, the tag in extra naming the original file, and the "kept aside" rename for an unreadable recovery. updateRecentMenu rebuilds the menu and connects each entry straight to settleChanges and openFile.

None of this needs the table, the plan view or the camera panel, so I pull it into a helper that the window creates beside the undo stack. It is a QObject child, not a set of free functions, because it holds state that lives as long as the window does: the list, the folder, the lock and the timer. It takes the undo stack so it can watch cleanChanged itself, and a callable that returns model_->site(), so it stays independent of the model type. The window keeps only what is its own: whether to discard changes, setDocument, the title, and showing itself. I don't want the helper calling settleChanges, so a chosen recent entry goes out as a signal, and the window settles changes before it opens the file.

The window then mostly forwards. openFile reads through the helper, which reports the error and drops an unreadable file from the list. Only on success does the window remove the recovery file, set the document and remember the path. saveTo lets the helper write, and the helper has to do everything the old tail did: set the absolute path, setClean, remove the recovery file and update the recent list. offerRecovery receives the recovered site and the path it stands for, which leaves the discard and kept-aside branches inside the helper. I keep recoveryPath, recoveryPending and saveRecovery on FrmSite as thin forwarders, because code elsewhere probably calls them and I would rather not touch those callers now. filePath moves out of line, since the header no longer sees the path. The QLockFile and QTimer forward declarations can go from the header.

Some of this is easy to lose. setDocument used to stop the recovery timer, and now it only sets the path, so the helper has to stop the timer itself when the path is reset or when undo_->clear() makes the stack clean. Otherwise a stale timer could write a recovery file for a fresh document. The path must still be set before document_->setSite so the plan resolves beside the file. loadSettings used to rebuild the recent menu at its end, and that call goes away, so I need to check that setCaptions, which now fills the menu, still runs after settings load, or that the helper refreshes the menu when its list changes. The "told once" flag for a recovery write that fails has to move across intact.

Settings must write the same keys in the same order: Recent1 onward, then Folder, then the window's geometry and splitters. That is why the helper appends to the section the window builds instead of owning a section of its own.

Tests should pin down the names the UI exposes: DlgSiteFile, MsgSiteOpen, MsgSiteSave, MsgSiteRecover with BtnSiteRecover and BtnSiteDiscard, MsgSiteRecoveryKept, MsgSiteRecoveryFailed, and MnuSiteRecentN. They should also check that an unreadable recent file leaves the list, and that saving makes the stack clean and removes the recovery file. A test should confirm that a recovered site comes back unsaved and carrying its original path. Another should check that a live lock held by another run hides a pending recovery.